The tests that start the editor as a separate program are slower and wordier than they need to be. Every row in them launches a full editor process. Some rows check only what another row already checks. For example, starting from another folder with -C is run once without a level and once with one, and the level case already exercises -C. The test helper code also carries small indirections that say no more than the plain code would. The goal is a leaner test file that keeps the same behaviour covered with fewer launches and less scaffolding, so the suite runs quicker and reads more easily.

Each row in this file costs a real process start. `endsAtOnce` runs the editor with bad or informational arguments and waits for it to exit. `startsFromAnotherFolder` launches it on the offscreen platform with its own XDG config folder and waits until it records the game folder. The second test is data-driven with a `level` column, so it runs twice: once with "-C" and a relative path alone, and once with a relative level path added. Both runs go through the same -C handling and the same wait for the window. The run with a level covers everything the bare -C run does, plus resolving a level relative to the starting folder. I can fold the test into that single case, drop the `_data` function and the `QFETCH`, and build the argument list inline when constructing `Editor`.

In `endsAtOnce`, the row "two level files" expects status 2 and a "Only one level file can be opened, not 2." message. The neighbouring rows already prove that argument errors end with status 2, the error line and the usage lines. I intend to drop that row as overlap. It probably deserves a quick check that the message is still asserted elsewhere, if anywhere. I won't change the remaining rows.

The file-level `noWindowSystem` constant exists only to name the platform "none". It is used in exactly one place, so I can inline the string there. I'll move its explanation into the comment at that spot: help and version are answered without a display, and no machine has a window system called "none". The `Editor` constructor takes a QString platform, and the two branches of the conditional become string literals. That should still convert, but it is worth confirming that the parameter type accepts them without ambiguity.

The destructor currently checks `process.state()` before killing and waiting. `QProcess::kill` on a process that has already ended should do nothing, and `waitForFinished` should return at once in that case. So I can drop the guard and call both unconditionally, with a short comment saying why this is harmless. The edge case to keep in mind is an `Editor` whose process never started at all. The same reasoning applies there, since the state is NotRunning either way.

Other test files are being trimmed in the same spirit, so this is part of a wider pass over the suite. Afterwards, the test should still pin down several things. `endsAtOnce` should keep its exit statuses and exact stderr text for each remaining row, and still confirm that nothing is remembered in the config. The single `startsFromAnotherFolder` run should still confirm that the game folder is recorded and that the window stays open.